The report's feature box formats each of its 56 values by hand: its own choice of decimals, its own unit suffix, its own handling of purity as a percentage. The log writer and the measurement table file now read quantities from the shared table of quantities, so the report is the last place with a private copy of these rules. It can drift from what the other outputs print. The box should take each value's text and report unit from that shared table. Its labels, positions, spacing and special cases (Lv for luminance, N/A time, hidden flicker) should stay as they are.

Today FeatureFields calls a local add lambda once per cell. Each call pairs a formatter (FormatFixed0, FormatFixed4, FormatFloatAuto and so on, reached through the TFormat pointer type) with a member of TMeasureResult. It then glues on a literal unit: " K", " nm", " W/m^2", " mW/m^2", " nits" or " lx", "%" after multiplying Purity by 100, and " %" after multiplying PctFlicker by 100. The colon is either ": " or ":  ". The integration time has its own branch for -999 and for the us/ms suffix. None of these rules is shared with the log or the measurement table, which are moving to FindQuantity and the quantity rows.

I want the box to be data plus one loop. Each cell records its row and column, the two label names, the quantity name as the table knows it, whether it takes the wide colon, and what kind of unit follows. The value comes from QuantityValueText, and the unit from QuantityReportUnit given item.UnitFlag. I could keep the per-cell lambdas and just swap the formatter calls. But that still keeps decimals and units in this file, which is the duplication I am removing. A constexpr array also makes the layout easy to check against the form's labels.

Some names differ between the box and the table. The deltas show as "delta-x" while the quantity is "deltax", so a cell carries an optional display name and otherwise shows the quantity name. "LUX" becomes "Lv" on a luminance measurement, both as the shown name and as the quantity looked up. That assumes the table knows "Lv", or treats LUX and Lv alike; I need to check which. I-Time at -999 keeps the plain ": N/A". On a model without flicker, the Pct Flicker cell gets an empty name and an empty value, as before. The cell is still pushed, so the field count and order stay the same.

The units need the most care. Purity used to get "%" with no space, so it gets its own unit kind that appends '%'. That is only right if the table's value text for Purity is already scaled to a percentage; I must confirm that. Pct Flicker used to end in " %", and it now takes the report unit, so the table's report unit for it must be " %" with the space. I-Time gets no unit kind, yet the old text ended in " us" or " ms" by TimeInMicroseconds. The table's value text for I-Time therefore has to carry that suffix, or the box loses it; I need to check this before trusting the loop. CCT, LambdaD, LambdaP, LambdaPV, IRR, LUX and MEL rely on the report unit giving exactly the old suffixes, including " nits" versus " lx" for MEL.

The small things: the TFormat alias goes, the lumUnit and itime locals go, and <cstdint> is needed for the enum's std::uint8_t base. The cells are listed row by row, in the same order the old calls pushed them, so anything that indexes the fields keeps working. The separator argument still reaches the formatting through sep.

A test should fill a TMeasureResult with known values and compare every field's name and value text. It should run on an illuminance and a luminance item, on a flicker and a non-flicker model, and once with IntegrationTime at -999. It must pin the colon spacing per cell, the unit suffixes, the Purity and flicker scaling, the Lv/LUX switch, the decimals of each quantity, and a comma separator.